The server SQL rewriter mishandles row-value comparisons such as "(a, b) < (1, 2)": it tries to wrap the parenthesised lists in its comparison helpers, which is not valid SQL. Statements like this should pass through unchanged, so queries comparing tuples keep working.

The rewriter turns scalar comparisons into a CASE that checks ris_exact on the operands and then compares with ris_cmp, falling back to the plain comparison otherwise. Some operands already get special handling: a parameter is left alone on SQL Server because the rewrite would repeat it. A row constructor is another operand that does not fit. Handing "(a, b)" to ris_exact or ris_cmp would pass a list where one value is expected, so the statement probably fails or means something else. I plan to make the comparison rewrite skip any comparison whose operand is a parenthesised list of more than one expression, leaving the whole comparison untouched.

I could instead expand the tuple into a lexicographic chain of per-element comparisons. That is much more code, and NULL handling becomes hard to get right, so leaving it as is seems better. One edge case needs care: a single parenthesised expression like "(a) < 1" is still a scalar and should still be rewritten. So the check has to count the list elements, not just look for parentheses. The test should pin "delete from t where (a, b) < (1, 2)" coming out unchanged in the default dialect, next to the parameter case it resembles.